When an upload ends, its result (the number written or voided, and the upload's row) goes straight to the database. If the server restarts or cannot be reached at that moment, the result is lost. The number stays reserved with nobody knowing how the upload ended, and the record is missing the upload. Results should survive a database that is away for a while: they should be kept on this machine until the database holds them, and stored on a later run. `series show` and `records` should reflect them. A long wait for the database should also end when the user presses Ctrl-C.

Today `UploadDatabase::Store` takes a `RecordEntry`, the message and the `unresolved` flag. It writes the number's state and the upload row in one go and returns "" or an error. The single-upload path calls it after the JSON result is already printed. The line supervisor's `Record` sends it to `--log` and the database together. If that call fails, the only trace is an error line and `ExitDatabase`. The reserved number stays reserved and the upload is never recorded. Nothing retries it, and a later run knows nothing about it.

The fix is to split keeping from storing. `Keep` builds the result and writes it to a file on this machine before anything is reported. `Store` takes that kept result, pushes it to the database, reconnecting a few times if the server went away, and deletes the file only on success. The kept result is a `PendingResult`: the file, the upload, whether the number is resolved, written or void, and the reason. If the file cannot be written, `file` is "" and the result still goes to the database as before. The files live in a folder under the user's data directory (`$XDG_DATA_HOME`, falling back to `~/.local/share`, `%LOCALAPPDATA%` on Windows), exposed as `PendingFolder`. I considered a retry queue in memory only, but it would not survive the process dying. A table on the server is no use when the server is the thing that is away. Each file has to name its database, and I don't want a password on disk. So the class gets a `key_` that identifies the database without the password.

Draining is the other half. `Open` stores results kept from earlier runs against the same database before doing anything else. `StoreKept` retries everything kept for the database and returns how many remain. The upload path calls it after its own result stores cleanly. The supervisor collects what failed in `unstored_`, and `UnstoredList` turns those into one line per the shown format. `StillKept` says whether a result's file still exists. A free `StoreKeptResults(db)` lets `series show` and `records` flush first, so they report the truth. If the database cannot take the results, these commands must quietly carry on.

Waits for the database, whether a row held by another station or a server that is away, can now be long. So `SetInterrupt` takes a function returning the Ctrl-C press count, and a wait ends when that count grows. A reservation interrupted this way must come back as `Outcome::Interrupted` with `ExitInterrupted`, not as a database failure. `Record` in the supervisor changes too: `Entry` builds the `RecordEntry`, and `Record` takes the optional pending result. `Keep` runs before the JSON event in both `StartQueued` and `Ended`. When storing fails, the upload path also emits a note event under `--json`.

Tests need isolation. `XDG_DATA_HOME` and `HOME` should point at a scratch folder, and `PGPASSWORD` should be unset. Kept files can then be counted as `.json` entries in `quorvel-loader/pending`. The tests should pin down a few things. The files are gone after a normal run. A result survives a server stop and is stored by the next run or by `records`. Ctrl-C ends a blocked reservation as interrupted. No password ever appears in a file name or content.